When an item leaves a party member, whether it is taken out of an equipment slot or out of the backpack, the shell is not told, so inventory and character displays can go stale until something else refreshes them. Both ways of removing an item should tell the shell that an item is gone. An empty slot should not trigger this.

Right now `RemoveEquipment` moves the slot's pointer out, resets the slot and returns it. `RemoveFromBackpack` is a one-liner over `TakeFromList`. Neither signals anything, so the UI has no cue that an item left. I could make every caller raise the notice, but removals probably come from many places: dropping, giving, consuming, scripts. Someone would forget. Putting it in these two entry points keeps it in one place. I'll use `PushPartyEvent` with `EVENT_ACTOR_ITEM_GONE`, which probably reaches the shell only for party members, hence the updated header comment. That needs the event header included here.

For equipment, I push only when `removed` is non-null, because emptying an empty slot changes nothing. For the backpack, I push after `TakeFromList` returns. What it does when the item is missing still needs a look. A test should check that clearing an empty slot raises no event, that removing an equipped item raises exactly one, and that a backpack removal raises one.